While the login screen waits for another program to release its lock on KOPR.mdb, the waiting status message in the status line can be too wide for the label and gets clipped. Operators need to read the whole message, so it must fit within the status line.

The test operatorsFillOnceAnotherProgramsLockEnds already checks that the painted texts include WaitingStatusText() during the wait and that no message request goes out until the timeout. It checks nothing about whether that text fits on screen. The likely cause of the clipping is that the status label's width is set independently of the text it holds, or the wording is too long for the space it gets. The fix is probably a shorter message or a wider, possibly wrapped, label. Which one, and where the label is built, I still need to look at in the login code.

To test this, the test needs to reach the label, so the login widget has to expose it through a StatusLine() accessor that returns the QLabel. Then, after the 3-second wait, when the waiting text is showing, I compare fontMetrics().horizontalAdvance(WaitingStatusText()) against line->width(). This measures the real font and the real width instead of counting characters, which would fail for CJK glyphs.